The analytics post that sends records to the collector switches off TLS certificate and host checks, even though each post carries the device's and the user's persistent ids. It also goes ahead when the process's transfer rules could not be applied to the handle. And it keeps whatever the collector answers, however long. The post should verify the peer and host. It should refuse to send at all when the transfer rules cannot be applied. It should accept an answer body of at most 64 KiB, and fail a longer answer with status -1 and an error text that states the limit.

Right now `HttpRequest::Post` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 and calls `Platform::ApplyTransferPolicy` without looking at what it returns. Its write callback, `AppendBody`, appends every chunk straight into `response.body` with no bound. The header comment still says the post makes no certificate checks because it "carries nothing secret", and that is no longer true given the ids it carries. So I drop the two options and leave libcurl's default verification in place, with a comment explaining why. If `ApplyTransferPolicy` returns anything but `CURLE_OK`, I return before the URL is ever performed. The body gets a message saying the rules could not be applied. I still need to check that `response.status` reads as a failure on that early return, since it isn't set there.

For the cap, I write into a small local struct instead of the response. It holds the text and a `tooLong` flag. The callback can then refuse a chunk before appending it, and the caller can tell an over-long answer apart from an ordinary curl failure. Returning 0 from the write callback makes libcurl abort the transfer with an error result. That is why the flag is checked before `result`: the user should get "the answer is longer than 65536 bytes" rather than libcurl's generic write-error text. The limit itself becomes a public constant on `HttpRequest`, so tests and the header can refer to it.

The bound check must not overflow. I compare `size * count` against `kMaxAnswerBytes - text.size()`, and because the text never grows past the cap, that subtraction cannot wrap. An answer of exactly the limit is accepted, and one byte more is rejected, even when that last byte comes in a later chunk. The collected text moves into `response.body` only on success. Headers keep going to `response` through `ParseHeader` as before.

The header comment needs rewriting to describe the transfer rules: verified certificates, HTTP and HTTPS only, no redirects, the timeout, and the answer cap. It also needs `<cstddef>` for `size_t`. A test against a loopback server should pin down both edges. An answer of exactly 65536 bytes should give status 200 and the full body. An answer of 65537 bytes should give status -1 and the exact limit message. The test should also assert the constant's value.